The `result_real` helper, which decides whether an op's result is a real, is wordy. It lists every op kind in a switch only to return the shape's real flag for all but the two conversions. It should say the same thing in a form that is short and easy to read, with the behaviour unchanged.

Today `result_real` switches on `shape_of(op.code).kind`. It returns false for INT_OF_REAL and true for REAL_OF_INT. Every other kind falls through to a break, and then it returns `shape_of(op.code).real`. So the long case list does no work except to name each enumerator. It probably exists so the compiler warns if a new OpKind is added. I'm giving that up on purpose: only the two conversions differ, and the rule is simple enough to state directly. I'll note the rule in the comment instead. A conversion's result is the other type from its operand's.

I'll fold it into one boolean expression. It is true if the kind is REAL_OF_INT, or if the kind is not INT_OF_REAL and the shape's real flag is set. This keeps the same precedence as the switch, so the conversions ignore the flag. A test should check both conversions and one real and one integer arithmetic op, to pin down that the result is unchanged.